Wiping the temporary folders currently destroys every file below them, including files the pass still reads as sources, such as a photo the user added from that same folder. A caller needs to be able to ask for a wipe that leaves those pass source files untouched.

Today a default-constructed TempFolderWiper walks the folder tree from the path it is given and wipes every entry it can stat. There is no way to exclude anything. That is fine for pure scratch content, but a user can pick a photo that happens to live in the work or scratch folder, and the pass then depends on it. Wiping that folder destroys an input. The pass module already knows what counts as a source through passoutputs::holdsSource, so I reuse it instead of keeping a second list in the wiper.

I add a Spare choice passed at construction: Nothing keeps the current behaviour as the default, and PassSources makes wipeFolderTree return early for any entry that holdsSource reports, checked after the stat succeeds. Because the check runs on every entry, a folder that is itself a source is skipped along with everything beneath it. Callers that should keep sources need a look to switch to the new constructor.

A test should place a source file inside a scratch folder and confirm it survives with its content, while its siblings are wiped. It should also confirm that the default wiper still wipes everything.